When a recording goes into a WAV file, the file writer's mode is ignored. A batch that asks for the file to be named only at the end, or asks never to replace an existing file, still gets the default behaviour. Also, a recording cut off midway can leave an interrupted file in place of the user's older one. The writer's mode should be honoured, and an unfinished recording should not be kept.

In `CapturePipeline::Run`, when a `FileWriterFilter` follows an element that has a "location" property, that element writes the file itself. So I only hand it the name and skip the file writer's own element. That loses the mode. The WAV sink now has "overwrite", "named-at-end" and "abandon" properties, and `FileWriterFilter` exposes `overwrite()` and `namedAtEnd()` from its mode bits. So beside the location I set both flags, but only when the element has "named-at-end". The check is by property rather than by factory name, so another self-writing element without these flags still just gets the location.

The destructor is the other half. `FinishWriter(false)` stops the writer, and a named-at-end file would then take its name as if it were finished. Before that call, if `m_phase` isn't Idle and `m_writerTail` has "abandon", I set abandon so the interrupted file is dropped and the older file stays. Whether `m_writerTail` is the WAV sink in every chain probably needs a look. The sink's tests pin the four cases: finished with sound, abandoned, no sound, and never replacing.